Outputs describe how a recording was analysed, but they say nothing about the supply voltage and frequency it shows. Every output should state the recording's voltage and frequency ranges and whether they meet the test supply's requirements, or else give the supply warning. Readers can then judge whether the recording is valid evidence.

Outputs get a shared method sentence from recordingMethodSentence, which builds it from RecordingFacts. RecordingFacts already holds voltsLowest, voltsHighest, hzLowest, hzHighest and a supplyWarning string. Nothing turns those into one shared phrase, so each output would have to format the supply on its own and the outputs could drift apart. I want a sibling helper next to the method sentence, declared in the header with an example of its text. When supplyWarning is non-empty, it returns the warning unchanged. Otherwise it gives ranges like "229.8-230.2 V, 49.99-50.01 Hz: within the test supply's requirements", with volts to one decimal and hertz to two.

This depends on supplyWarning being set whenever the supply is out of bounds. That is probably done where the facts are gathered, and I still need to check it. Each output that cites the method still has to call the new helper. A test should pin down the exact clean-supply text, including the decimals, and check that a non-empty warning comes back as is.